The fuzz-style tests that feed damaged copies of kept files to the readers (the gallery's sentence list, preferences, WAV, images, settings) stop on the clock rather than after a set count. How many damaged inputs each one sees therefore depends on the machine and its load. A failure found on one machine may not come back on another, and the coverage shifts from run to run. The tests should check the same inputs everywhere and still finish quickly under the sanitizers.

Today DamagedSentenceListsKeepEveryCardWhole takes a steady_clock start. It loops while runs is under 1000 and RunOutOfTime(start, 2.0) is false. Each pass mutates one of the seeds in turn, writes it as phrases.txt and reads it back through LitListeDesPhrases. At the end it expects more than 50 runs and found greater than runs. The Mutator has a fixed seed, but the time bound cuts the sequence at an arbitrary point. A loaded or sanitized machine checks fewer lists, so the test is seeded without being fully reproducible.

I'll use a fixed count of 300 runs with its own run index, which keeps the seed rotation as it is. The runs > 50 check goes away, since it only guarded against the clock cutting the loop short. found > runs stays, and I'll stream found into the message so a failure shows how far short it fell. I'll update the comment to say the runs are fixed so the lists are the same on any machine. I'm choosing a count over a larger cap plus the clock because any cap that the clock can cut brings back the same variance. The count has to be small enough to stay quick under the sanitizers; 300 is probably enough given each pass renders cards.

The same conversion applies to the preferences, WAV, image and settings fuzzers. Once nothing else uses RunOutOfTime or <chrono>, those can go too. Those counts need the same check that they run in about a second under the sanitizers.